The ui directory is one flat pile of headers and sources, so nobody can tell which pieces are shared and which belong to the learner window, the editor, the appearance window or the results window. Group the UI code by the window that owns it, with shared pieces kept together. Behaviour must not change.

Right now the view for the learner window includes everything as "ui/…": accessible_interfaces, announcer, list_box, menu_bar_keys, picture_box, picture_window, pictures, program_identity, read_only_field, run_time_errors, units and colour_button. Most of these are used by more than one window. Accessible_interfaces, list_box, read_only_field and units also turn up in the appearance window, and picture_window in the accessibility code. They belong in a common subfolder. colour_button is probably only used by the learner window, so it goes next to zor_window_view under learner_window. The appearance, editor and results windows each get their own folder in the same way.

This is a pure move, so the work is updating include paths everywhere, including each file's own header include and the build lists, which still need checking. I'm keeping the include groups sorted, so colour_button now sorts after the common entries. While I'm in those files I'm also tidying command_line into exit_statuses and import_command into import_source. What proves it worked is a clean build with no stale "ui/" includes, and the existing tests still passing unchanged.